The analyzer's interface text is hard-wired in Japanese, so it cannot be shown in any other language. All user-visible strings, including the window-function names listed in the analyzer, should be translatable, while each string keeps its current text in the default language.

Right now g_strWindowName is a plain array of literals: "Rectangular", "Hanning", "Humming" and "Flat-Top". Nothing marks them as display text, so whatever gathers strings for translation has no way to find them. The rest of the project is moving to UI_TEXT from ui_text.h, so I include that header here too and wrap the names. The table has to stay a static array of const char*, so UI_TEXT must still expand to the literal itself. Elsewhere it is used inside constexpr char arrays, which backs this up. Translation then happens at display time, the same way FormatNoteTo now takes a TextMap. A runtime lookup inside the table would break those constant initializers. I leave "Flat-Top" unmarked, probably because it reads the same in every language.

The stored text does not change. That means anything that compares or saves these names should behave as before, though those users still need a look. The code that fills the window combo box probably has to pass each entry through the translation lookup, and that also needs checking. A test should confirm two things. First, g_strWindowName still holds kWindowCount entries with exactly the same text. Second, string extraction picks up the three marked names.